Every container's metadata (names, descriptions, file patterns, MIME types, magic matches, limits, functions) sits in one central table, away from the code it describes. Adding or changing a container means editing that distant table. Each container should own its description, and the registry should also know which containers hold hard disks.

Today the registry file holds a constexpr array of ContainerFormat values, one per container: DMK, JV1, JV3, HFE, IMD and Reed. It also holds kMostFloppyBytes. Containers() hands back a span of those values, and every list is built from them: tool choices, filters, desktop file types and manual pages. The HFE row lives there while RecogniseHfe, ReadHfe and WriteHfe live in the HFE file, so the facts about one format are split between two places. Nothing marks a container as a hard disk either, so listing floppy names apart from Reed would mean hard-coding them or leaning on writes, which Reed alone has false.

My plan is to put a kHfeRow at the end of the HFE file, matching what JV1 and IMD get. It keeps the same strings, 80 and 3, and writes=true, and it adds hard_disk=false. kMostFloppyBytes moves into the header as an inline constexpr so every file can reach it. The registry turns into an array of pointers in the old order, and Containers() changes its span type to match. Callers that iterate it will need updating. A test should check that the order, the Detect results and Names(false, ", ", " and ") all stay as they are.